The board folder code (reading and checking board.conf settings, the settings table, the folder layout) lives inside the boardsim library. The bringupcheck tool and the fuzzer reach into boardsim's internals to get it. That code should stand as its own shared piece, so each user of the board folder relies on it directly. The settings test must keep checking the same thing.

Today this settings test includes board_folder.h by bare name and calls boardsim::Settings, boardsim::parse_settings and boardsim::setting_row. It checks that every key the "default" profile sets has a row in the one settings table, with the same default. The board folder code is moving out of boardsim into a boardfiles namespace with its own directory. Every caller now includes boardfiles/board_folder.h and uses the boardfiles:: names, not the boardsim:: ones. The profile list stays in boardsim: boardsim::core::profiles() and boardsim::Profile are unchanged. So in this test only the settings types and functions move.

The behaviour must not change. The profile's settings text is still parsed into a map, and each key is still looked up in the table. The test pins that the default profile and the table agree, whichever namespace the table lives in. The build rules for the tests and the fuzzer probably need to link the new library, and that still needs a look.